When OneDrive items are built from a listing, each entry's strings (id, name, type) are copied into the item, although the page owns them and drops them right after. The same happens for Box, Dropbox and Google Drive. Large folders should be listed without these copies, with behaviour unchanged.

Today TNimboOneDriveData's two constructors and SetInfo take a const TFileInfo&. SetInfo copies id and name into a TNimboItemInfo and copies type into FType. GetFiles passes each page entry through Identified and then into std::make_shared, so every string is copied once per item. I will take TFileInfo by value in the constructors and in SetInfo, and move it along. Callers that pass an lvalue still compile and just pay the one copy. In GetFiles, the loop changes to a mutable reference: call Identified(info) first, then move info in. Identified probably validates the entry, so it has to run before the move.

Inside SetInfo, the designated initializer runs in order. It moves id and name, reads type for IsFolder, and parses both dates before FType takes type by move. type has to stay intact until after IsFolder. If FromStr throws EConvertError, only the local by-value copy has lost its strings, so the item is still unchanged. The header probably needs <utility>; that needs a look. A test should check that id, name, type, size and the folder/album flag arrive intact, and that a bad date leaves the item as it was.